For a free-form deformation, the RMS metric's gradient currently uses the generic finite differences: it evaluates the whole measure twice for every parameter, which is far too slow for realistic control grids. The metric already knows how to measure one control point's support region, so the gradient should come from the per-control-point sweep, with the bending-energy force included. It should also use the thread pool, both for the sweep and for the whole-image value, and the results must be identical to the last bit at every thread count, so that registrations stay reproducible.

Today kvrMetricRMS overrides GetValue, GetValueByFFDGrid, ComputeConstanceForFFDGradient and SetFFDMetricBase, but not the gradient entry point. A call to GetValueAndDeltaCostFromDerivative therefore falls through to the interface's default, which perturbs each parameter and runs the full image walk twice. The mix-in's AdjustDeltaCostUsingInfluence sweep is reachable, and so is the local measure GetValueByFFDGrid, but the gradient path never uses them. WholePixelWalk and RegionWalk both run serially, and RegionWalk always maps through the metric's own deformation.

I will override GetValueAndDeltaCostFromDerivative. When m_pTransform is a free-form deformation, and both the gradient and the step grid have its layout (same dimension, parameter count and control grid size), it rebuilds the bending constants, adds the weighted bending force when the weight is nonzero, runs the sweep and then GetValue. The two grids are rebuilt from the deformation on every call, because the deformation changes between iterations. If InitMetricFFDConstant is needed, I call it; otherwise I zero the existing grids. For any other transformation or grid I keep the interface's default, so nothing else changes behaviour.

The mix-in's sweep moves each node on the metric's own deformation and then restores it. That cannot be shared across threads, so the override spreads the nodes over the pool in fixed blocks, and each block moves nodes on its own copy of the deformation. For this to work, RegionWalk has to take the transformation to map through. Two helpers build on that: LocalValueThrough, which is GetValueByFFDGrid through a given copy, and NodeDifferences, which is the mix-in's per-node central difference without its messages. The block count is bounded by kMinNodesPerSweepBlock and kMaxSweepBlocks. I partition by node count rather than by thread count, so the same nodes always fall into the same blocks and every per-node result is computed exactly as in the serial sweep. Only sweeps that use the specialised direct walks are parallelised, and only at verbosity at most 1. Higher verbosity keeps the mix-in's serial path, probably so that its per-node output stays ordered.

For the whole-image value I split the sample rows into fixed blocks and add the block sums in block order, not in completion order. Long double addition is not associative, so a thread-count-dependent partition would change the last bits. The per-axis sample indices (m_walkX and the others) and the per-block sums and counts become members, so they are not reallocated on every evaluation. This is why the header needs vector and cstdint.

Several edge cases have to match the mix-in exactly. A node whose step is not above 0, such as a border node zeroed by kvr::InactivateFFDBorders, gets only the bending force. A node whose support region has no samples has its step set to 0. Each copy must leave the metric's deformation untouched.

The test should set a bending weight and use a sparse step grid, over both the whole image and a small region of interest. At 1, 2 and 8 threads it should check that GetValue equals the one-thread value, and that the threaded sweep's gradients and updated steps equal the mix-in's serial sweep bit for bit. It should also check that the deformation's parameters are unchanged afterwards.